The random program generator builds "one past the end, stepped back" addresses into an array only by subtracting a fixed constant amount. This means analyses handling pointer arithmetic never face a runtime-computed backward offset. The generator should sometimes emit such addresses with a computed subtraction amount, still always kept within the array's bounds.

In the default case, the address generator produces the end address of the array: it adds 4 * limit to the addrconst of obj via addradd. It then applies addrsub with a constant, 4 * (1 + pick(limit)). The generator can therefore stay in bounds, but the subtracted amount is always a literal. I want a second form where the amount comes from int_expr(1) and is still provably in range. The subscript case already does the bounding: it masks the expression with "and" against limit - 1. I can reuse that, add 1, and multiply by 4, which gives a subtraction between 4 and 4 * limit.

Reusing the masking gets bounds for free, with no runtime check. It works even when limit is not a power of two, since the and never yields more than limit - 1, so the bounds hold here too. Choosing between the two forms by chance(2) keeps the constant form in use. A test should generate many programs and confirm that every computed subtraction lands inside the array and that both forms appear.